When the grid appends its table to a Word document at a bookmark that sits just below one of the document's own tables, the two tables can end up touching. LibreOffice joins touching tables, so it shows the document's table and the grid's table as one. This should hold wherever the bookmark sits: in the paragraph after the table, in a text box of that paragraph, at body level between the table and that paragraph, or below a table wrapped in a content control. It should also hold for documents LibreOffice has saved again. The grid's table must always read as a table of its own.

The grid can already append its cells as a table at a named bookmark through AppendToDoc. The neighbouring test, ATableAppendedAtABookmarkInATableStaysATableOfItsOwn, covers a bookmark inside a table. What it does not cover is a bookmark right after a table. The place where the grid's table lands is probably worked out from the bookmark's block at body level: the paragraph that holds it, the paragraph that anchors the text box holding it, or the bookmark element itself when it sits between blocks. If that position is directly after a w:tbl, nothing separates the two tables in the body. LibreOffice then merges them into one, and Word probably does something similar. I still need to look at the insertion code to confirm which of these cases it gets wrong today.

The fix belongs in the writer. Before placing the table, it should look at what precedes the insertion point and make sure a paragraph stands between any earlier table and the new one. The same check is probably needed after the new table too, if a table follows. Checking only whether the previous sibling is a w:tbl is the obvious approach, but it is not enough. A table held by a content control shows up as a w:sdt whose w:sdtContent ends in a table, so the check has to look through the control's content. A body-level bookmarkStart or bookmarkEnd between the table and the paragraph is not a paragraph either. The check should skip such markers rather than treat them as separators. Adding an empty paragraph costs one blank line but keeps the tables apart in every reader. Moving the grid's table to some other spot would break the promise that it appears at the bookmark.

For the text box case, the table cannot go inside w:txbxContent next to the bookmark's paragraph without changing how the box renders. It presumably goes at body level near the anchoring paragraph, and the same separation rule then applies there.

The test builds four documents with python-docx. Each has an intro paragraph and a 2×2 table holding the cells u1 to u4, with the bookmark "mark" placed in one of the four ways. For the content control, the document's table is wrapped in a w:sdt. LibreOffice then saves all four again, because its output can differ: it may, for example, move the bookmark to the other side of the table. That gives eight inputs. The grid is filled with g1 to g4 through SetCells(i % 2, i / 2, ...) and appended to each one. Each result is copied under a made- or resaved- prefix so the file names stay unique, then converted to HTML by LibreOffice.

A small Python script splits each page on "<table" and strips the tags. It keeps only words that match [ug][1-4] and prints the sorted list of each table's words. The expected output is exactly two tables: ['g1', 'g2', 'g3', 'g4'] and ['u1', 'u2', 'u3', 'u4']. A merged table would show up as one list holding all eight words. Sorting makes the check independent of order, which matters because LibreOffice's resaved copy may put the grid's table on either side of the document's table.

The test needs both soffice and python-docx, and it skips itself when either is missing. The output folders are created by writing a .keep file into each of them, as the other tests in this file do.